Workspace has become a flat bag of members. The lexicons, the tick-box options, the UI feedback hook and the lemma state all sit beside the grids and the per-run analysis state. The goal is to group the configuration state into one sub-object so its ownership is clear. Every benchmark, fuzzer and test that reaches into those members has to keep compiling and behave as before.

At present, callers touch ws.WholeWords, ws.Options, ws.Lemmas, ws.LemmasCurrent, ws.UI and ws.WholeWordsReplaced() directly on Workspace. The field column indices are also reached as Ws.*col through a FieldColumns member pointer, which suggests Workspace inherits from FieldColumns. I am moving the lexicons, options, UI hook and lemma flags into a Setup member, and the column indices into a Columns member. Decimals, OutputGrid, AssignColumns, PasteItems and AnalyseAll stay on Workspace, because they belong to the run rather than to the configuration. I could keep forwarding accessors on Workspace, but that would hide the split and leave two spellings for the same thing, so I am rewriting every call site instead.

This lexical benchmark only needs its WholeWords and Options accesses moved under Setup. The other benchmarks, the fuzzer and the neighbour test need the same rewrite. The test's At() helper now dereferences Ws.Columns.*col. Nothing changes in behaviour, so the existing tests and benchmark outputs should stay identical. That is what the tests need to confirm.